The small widget-building helpers are split across two places that overlap. One set serves the input forms and another serves the material dialogs. They use different names and different argument orders for the same kind of control: some take the parent first, others take the text first, and the option-group helper takes its name first. Shared controls such as the numeric field also sit under the application folder, which ties the dialogs to the main window. I want a single shared widgets module with one consistent calling convention that every dialog uses. The section drawing helper should also be able to draw the section without the reinforcement.

Right now this file offers NuovaCasella, NuovaEtichetta, NuovoValore, NuovaOpzione, NuovoPulsante, NuovaLista and NuovaFigura, and every one takes the parent widget first. The material dialogs instead include a separate views header and call Etichetta(testo, parent, nome) and Opzioni(nome, testi, parent, lay). That is two vocabularies for the same controls. Whoever writes a new dialog has to remember which header and which argument order applies. The numeric field, the form geometry helpers, the number formatting and the message sink all live under app/, and so do the main window classes. This means the dialogs pull in application-level headers even though they only need plain widgets.

I'll move this file to widgets/ and make it the only home for these helpers. That means taking in the label, framed value, grey read-only view, read-only line edit, combo box, button group and centred close button that the material dialogs need. The names drop the "Nuovo/Nuova" prefix so they match what the material code already calls: Etichetta, Valore, Pulsante, Opzione, Casella, Lista, Figura. Wherever a helper takes display text, the order becomes text first, then parent, then object name. Opzioni follows the same rule, with the texts, then parent, then name, then the layout. I'm choosing this order over the existing parent-first one because the material dialogs already use text-first for Etichetta, and it reads naturally at the call site. Keeping both orders through overloads would only prolong the confusion.

Valore gains an optional alignment that is applied only when it is non-empty, so callers who don't pass one keep the default label alignment. Vista and SoloVisione share one style string, grey background with white text, so both kinds of read-only display look the same. SoloVisione also disables the line edit. Opzioni numbers its buttons from 0 in the order given, names each one "nome_i", and adds each to the supplied layout. PulsanteChiusura centres a button named "Command1" between two stretches, wires it to the dialog's accept, and adds the row to the layout. It builds the button through Pulsante, so auto-default stays off and Enter in a numeric field won't close the dialog.

Disegna currently hardcodes true for the reinforcement flag passed to Draw. I'll expose it as a parameter so a caller can draw the bare section. Existing callers must now pass the flag explicitly, and I'll check each one to keep its current behaviour. The include of model/Tools.h looks unused here, so it goes.

The knock-on work is wide. Every caller of the old Nuovo* names needs renaming, and callers of the ones that take display text need their arguments reordered. Every Opzioni call in OptionFrm, Carbonio1 and ClsStd needs the name moved to third position. Includes of the views header become widgets/Controlli.h. Headers for CasellaNumerica, FormGeometry, Numeri, CursoreAttesa, QtMessageSink and Tasti move to widgets/, and the material dialogs move to materialdialogs/. The convenience ArchivioFrm constructor defaults the folder through FormMain::cartellaArchivio, which is the only reason that file reaches into the main window, so I'll drop it. Callers will then pass the folder themselves, and that needs a look at each construction site. The build files must also list the new paths.

Tests should pin down the things that changed or moved. Opzioni should yield ids 0..n-1 and object names "nome_0", "nome_1", and so on, with the buttons in the layout. Valore should have a sunken panel frame, with alignment applied only when requested. SoloVisione should disable the edit and carry the grey style. PulsanteChiusura should accept the dialog and not be a default button. Disegna with rinforzo false should hand Draw a false flag. The existing CasellaNumerica tests only need their include paths updated.